The same frame-to-texture-rectangle selection is written out by hand in three places: ink bounds computation, the sprite quad batch, and the single-quad draw. Consolidate this into one shared path on the sprite sheet so all three always pick identical coordinates.

Right now GlyphInkBounds::Compute, SpriteQuadBatch::Add and SpriteImage::DrawFrameQuad each default s0, s1, t0, t1 to the full sheet (0 to 1). When frameCount is not 1, each picks a frame index. That index is the requested frame if it is below frameCount, otherwise 0. Each then reads frameLeft, frameRight, frameTop and frameBottom at that index. If one copy drifts, ink bounds stop matching what is drawn. I'll add a const member on SpriteImage that returns a small struct whose defaults are the full-sheet rectangle. Each caller can then unpack it with a structured binding. That keeps the variable names the callers already use, so the code after the selection stays as it is. A free helper would work too, but the logic only reads sheet fields, so a member fits better.

The edge cases to keep are a single-frame sheet returning the defaults and an out-of-range frame falling back to frame 0. The struct's member order must be s0, s1, t0, t1 to match the bindings. A test should check a one-frame sheet, an in-range frame and an out-of-range frame.